When a user rewrites a TIFF file they own but whose group they are not in, the new file silently falls back to the user's own group. If that group carries meaning, through set-group-id or group rights that differ from others', the file should be left unchanged and the operation should fail with "Operation not permitted".

In KeepOwner, after the owner checks (which can already set EPERM and return false), the group is handed over with fchown(fd, -1, old.st_gid), and its result is cast to void. An owner may only give a file to a group they belong to, so that call can fail. When it does, the replacement keeps the writer's group and still takes the old mode. A set-group-id file would then run with another group, and rights meant for one group would open to a different one. I don't want to fail every time the group can't be kept, because when the group bits match the other bits and setgid is clear, the group doesn't matter. So I compute groupMatters from old.st_mode & 07777: setgid is set, or (bits >> 3) & 7 differs from bits & 7. I return EPERM only when fchown fails and groupMatters is true.

The test chowns a file to the user with group 0 and mode 02755, then deletes a page. It should pin down exit code 1, group and mode unchanged, all three pages still there, and the "(Operation not permitted) in procedure DeleteTiffPage" entry in the log.